Parsing a draw's winning numbers reports failure as a bare string inside a `std::variant`, while other parts of the project report refusals in their own ways: optional strings, status fields on a struct, `QString` messages. Callers have to pick results apart by type (`std::get_if<std::string>`, `std::get<0>`), which is easy to get wrong. The winning-number parser should report "numbers or the reason they are refused" the same way the rest of the project does. Every message the player sees must stay word for word the same.

Today `parseWinningNumbers` returns a `std::variant<WinningNumbers, std::string>`. It relies on two helpers in the anonymous namespace that have the same shape. `parseZone` returns either the zone's numbers or a message. `splitZones` returns either the front and back parts as a pair of string vectors, or a message. Each caller checks for failure with `std::get_if<std::string>` and passes the string upward. On success it pulls the value out with `std::get<std::vector<int>>` in two places and `std::get<0>` in a third. A refusal is only "whichever alternative happens to be a string". In `splitZones` this already needs a `std::string(...)` wrap on one literal so that the right alternative is chosen.

The project is moving to one result type, `Outcome<T>`, with an explicit `Refusal` and `Check` for operations that return nothing. This file should move with it so that every parser reads alike. The header has to declare `parseWinningNumbers` as returning `Outcome<WinningNumbers>`. It must include the outcome header, and it no longer needs `<variant>`.

In the parser body, every message return becomes `Refusal{...}` built from the same concatenation. That covers the wrong count, a number out of range, and a duplicate Lotto number in `parseZone`. In `splitZones` it covers the count message when there is no "+" and the message about more than one "+". Wrapping in `Refusal` is explicit, so a string can no longer be mistaken for a value. Successful returns (`numbers`, `winning`) stay plain and convert into the outcome.

For the pair in `splitZones` I'll add a `ZoneParts` alias. The two success returns then build `ZoneParts(...)` rather than relying on `std::pair` deduction. The signature also becomes readable.

Forwarding refusals changes from `get_if` to testing `accepted()`. On failure I return `Refusal{x.refusal()}`. The inner outcome holds a different value type than the outer one, so I rebuild the refusal rather than return the object itself. On success I bind `value()`: a `ZoneParts &` for the zones, and a `std::move(front.value())` or `std::move(back.value())` into `winning`.

I could keep `std::variant` and only add a helper to test for the string alternative, but that would leave this file different from the rest of the project. I could also return `std::optional` plus an out-parameter, as some older helpers do. That splits the value from the reason, which is the style being moved away from.

The control flow must stay as it is:
- The full-width "＋" is still normalised before the split.
- A lottery without a back zone still goes straight to `splitNumbers` on the whole text.
- A run of digits is still expanded for non-Lotto zones.
- The back zone is still parsed only when `hasBack()`.

Callers of `parseWinningNumbers`, probably in the draw-checking UI, still test the old variant. They need a look and must switch to `accepted()`, `value()` and `refusal()`.

Tests should pin the exact message text for each refusal:
- front count wrong
- out of range
- duplicate
- more than one "+"
- the no-"+" count message naming `backName`
- a back-zone error carrying the back zone's name

They should also check that a valid line, with or without "+", and a digit run for a Digit lottery come back accepted, with the numbers in order.